Several files each carry their own private copy of a lowercase helper, and some also hand-roll case-insensitive GUID comparisons. These copies should become one shared ASCII case utility so that header names, command-line words and GUIDs are all folded the same way.

Today the web server lowercases every request header name with a file-local Lower before storing it in web.headers. That Lower runs std::tolower on unsigned char, which depends on the current locale. Near-identical copies exist in the client command-line parser, the server host's argument handling and manager code. The zone member lists also compare GUIDs with their own tolower loops. So there are several copies of one idea, and any one of them can drift from the rest.

I will move the lowercasing into a common header and have the web server call ToLowerAscii on field.name(). Its local Lower then goes away; whether <algorithm> and <cctype> are still needed here needs a look. Keeping each copy and just fixing it would keep the duplication, so I prefer the shared header, which can also hold the case-insensitive equality and ordering helpers the manager needs. A test should show that mixed-case header names come out lowercase and that non-ASCII bytes pass through unchanged.